The hash-table builder keeps two hand-written copies of the probe sequence for a word. One is in the verifier that reports which slot a word's search ends at. The other is in the routine that places the word. If either copy changes on its own, a word could be placed in one slot while the verifier looks in another, and the soundness checks would no longer tell us anything. There should be one definition of how a probe walks the table and where it stops. Placement and verification should both follow it, with no change in behaviour.

Right now `end_of` and `place` each rebuild the same loop. Each derives `r`, `check6`, `check16` and the starting slot `key_h(key) % prime` from `w_.key[w]`. Each then steps with `k = (k + r6 + t) % prime` and an incrementing `t`, for at most `prime` steps. The only difference is what happens at the stopping point. `end_of` returns -1 on an empty slot and `k` on an accepting entry. `place` claims the empty slot, or merges into the accepting entry unless `covers` already holds. `sound` relies on `end_of` matching what `place` did, so the duplication is a real maintenance hazard.

I'll factor out a single probe, `stop_of`, that returns the slot where the walk halts, either empty or accepting, and -1 when the bound runs out. I keep `end_of` as a thin wrapper that turns an empty stop into -1, so its callers see exactly the old contract. `place` becomes: get the stop, return false if it is negative, then read the entry at it and claim or merge. I could have had the probe take a callback for the two cases, but returning the slot is simpler and lets `place` re-read the entry itself. That costs one extra array read. In `place` I recompute `r` to get `check6` and `check16` for `claim`. That is cheap and avoids widening the return type. The conversion from `int64_t` to `uint32_t` is fine because a non-negative stop is always below `prime`.

Edge cases: an exhausted bound must still make `place` return false. An empty slot must still make `end_of` return -1, which the wrapper preserves by checking `t_.entry[k] != 0`. Tests should place a set of words, including ones that collide and ones that share entries. They should check that `place` results and table contents are unchanged. They should also check that `sound` holds for every placed word, including a case where the probe bound is exhausted.